The dialog sources are laid out inconsistently. Some window-flag calls run past the line limit, constructor initialisers are split in different ways, and include order varies from file to file. I want these files to match the project's formatting rules, so future edits produce clean, review-friendly diffs.

In the TfrmFicheTech constructor, the `: QDialog(parent)` initialiser sits on its own line, although it would fit beside the signature. The `setWindowFlags` call joining `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` is one overlong line. The sibling dialogs have the same shapes, so the likely cause is that the files were never run through the shared formatter settings. I'm applying that style rather than hand-tweaking this one file. Under it, short initialisers join the signature, and long `|` chains break after the operator with the continuation aligned under the first argument.

The change is purely whitespace. The flag set and its order stay the same, and the object name and title strings are untouched. No test should change behaviour. The check is that the project still builds and that rerunning the formatter leaves this file unchanged. The other dialogs get the same pass, including reordering their includes.